The texture pipeline sources no longer follow the project's formatting conventions. Many lines run past the narrower column width we now use. Lambda bodies open their brace on the same line as the capture list, while the rest of the code puts braces on their own line. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review. I want the texture pipeline code brought in line with the current formatting rules so that the formatter leaves it untouched, with no change at all to behaviour.

Right now the texture pipeline code is laid out for a wider line than the project now allows. `SetCameraFrame` puts three of its four `NiPoint3` parameters on the first line. The `SetProjection` call in `GenerateCoordinates` sits on one line. The `Collect(...)` call for projected lights, the `for` header over decal slots in `ComputeUnsupported`, and the `WORLD_PERSPECTIVE` / `PROJECTED_TRANSFORMS` condition all run to the old width. The lambdas `Collect`, `Planned`, `MapMissing` and `EffectMissing` open their body brace right after the parameter list. None of this is wrong as code. It simply does not match what the formatter now produces, so every touch of the file drags reformatting noise along with it.

The cause is a mismatch between the source and the current style rules, not a logic problem. The fix is to rerun the formatter with the current settings and accept its output as it stands. I could hand-wrap only the longest lines, but that leaves the file half-conformant, and the next formatter run still churns it. Relaxing the rules to fit the old layout would undo the narrower width the rest of the project is meant to follow. Taking the formatter's output wholesale is the only choice that makes the file stable under the tool.

Several constructs come out in shapes worth checking so that nothing changes meaning. The `kMasks` selection between `m_kShadowMasks` and `m_kLightMasks` becomes a ternary broken across lines, with `?` and `:` aligned under the condition. Its operand order must stay the same. The single-expression `EffectMissing` lambda gets its brace on a new line, with the body kept on one line. Long argument lists wrap at commas but keep their argument order, for example `Stage::STAGE_ADD, false` moving to a continuation line. Multi-line conditions in `ComputeUnsupported` break after `&&`, so the grouping stays as it was. Log strings elsewhere, such as the single-pass messages, are wrapped around rather than split, so their text stays byte-for-byte identical.

The same reformatting has to cover the sibling files in the pipeline so the whole subsystem is consistent. That includes the header declaring `BuildPasses`, the creation and table code with the `Clamp*Mode` helpers, the validation code with its `SetArrangement`, `SetKindOp` and `CheckKinds` lambdas, and the texture cache's `Accepts` and `GetShared`. The `CACHED_STATE_TYPE` table gets realigned into columns. While doing that pass I also plan to drop the `UsesClamp` helper from the anonymous namespace, which seems to be unused. Before deleting it I still need to confirm that nothing references it.

I also need to make sure nothing semantic slips in through manual tidying. Comments, such as the camera-space note in `SetCameraFrame`, stay as they are. Identifier names, operator precedence and statement order must not move. Reviewers should be able to diff with whitespace ignored and see only brace and line-break differences, plus the `UsesClamp` removal.

For verification, the code must build cleanly and any existing rendering or pipeline tests must behave exactly as before, since no logic is intended to change. The property to pin down is idempotence: running the formatter in check mode over these files should report no changes. If the project has a format check step, it should pass on them. A whitespace-insensitive comparison against the current sources should show nothing beyond the helper removal.